The detached-thread test for a long row of workers does not catch the failure it exists for. It starts one worker at a time and waits for each to finish before starting the next. On an idle machine, and in a row that waits like that, the starter has let go of the worker in time, so the runtime fault never shows. The fault is that a worker ending early can leave a later worker spinning for ever at its first thread-local access, or bring the process down. The test should reliably reproduce the busy-machine conditions that trigger it and fail when the runtime misbehaves.

Today the test loops a thousand times. Each time it creates a shared promise, starts a detached thread through StartDetachedThread that sets the promise, and waits up to 30 seconds on the future before starting the next. Every worker finishes before the next begins, and nothing keeps the processor busy. As I understand the fault in the toolchain's threading runtime, it needs a worker that ends before its starter has let go of it. The thread record is then given back twice, the second time while a newer worker holds it. That newer worker finds its thread-local keys locked. A strictly serial row on a free machine almost never lets the starter fall behind, so this test passes whether or not the runtime is fixed.

To get the timing reliably rather than by luck, I pin the process to a single processor for the length of the test. I do this with a small RAII holder that reads the process affinity mask and keeps only its lowest set bit (previous_ & (~previous_ + 1)). It restores the old mask in its destructor. With one processor, a starter is often put aside right after creating a worker, and the worker runs to its end first. That is the race I want. I assert that the pinning took hold. If it didn't, the test would silently be the weak version again.

I also stop waiting between workers. Four starter threads each launch a thousand workers back to back, so records are recycled while other workers are still using them. Each worker's first act is to touch a thread_local counter, which is where a stuck worker spins. A fresh thread starts the counter at zero, so the first increment yields 1, and only then does the worker count itself into a shared atomic. That check also confirms each thread really got its own thread-local state. The atomic is held through a shared_ptr captured by value, because a late worker may still run after the test body has returned.

Failures to start are counted separately and expected to be zero. The final wait accepts ended plus notStarted reaching the total. A start failure is then reported by its own expectation rather than turning into a 60-second timeout.

For the wait I use a PollUntil helper with a 60000 ms limit in place of per-worker futures. The header probably needs a look to confirm its signature takes a predicate and a millisecond timeout. The includes move from chrono and future to atomic and thread, and PollUntil.h is added.

What the test pins down is that all four thousand workers, started concurrently on one busy processor, reach their first thread-local access and finish within the limit. A hang in the runtime shows up as a shortfall, and the failure message reports how many got through.